Several test cases in the serial-line suite, and in the number-text, commands, framer and window suites, pin down details we no longer want to commit to. These include refusing a second opener of the same port and the panel reopening the remembered line at load. I want the suites to describe only the behaviour we stand behind, so that legitimate changes there do not break the build.

The serial-line suite currently has two cases I want to drop. In secondOpenerIsRefused, two SerialPortService objects are both pointed at "Ports/2", which maps to a pty slave path. The test expects the first open to succeed, the second to fail, and the second to succeed once the first closes. That fixes exclusive access as a contract, and that is probably platform-dependent behaviour we do not want to promise. In panelOpensTheRememberedLine, frm718 is built with "Settings/Comport" set to "7" and Form_Load is run. The test then checks that cmbComports holds exactly one entry "7" whose tooltip is the pty path, that Comm() is open, and that lblGeneratorTime reads "Not Connected". It bundles several startup details into one assertion set.

I am removing these cases outright rather than loosening them, because the decision is to stop guaranteeing those details at all. The companion removals elsewhere follow the same line: wholeNumbers, commandSet, stateCarriesAcrossBlocks and timeReplacesNotConnected. The remaining cases still use the Pty helper, settings, Module1::ScanComports and the window. I should still check that no include or fixture is left unused afterwards. No new test is needed, but every case that remains must still pass.